The lowered-counters note is still created, reopened and deleted through direct Windows file calls. Most other file changes in the engine now go through one shared layer. These should too, so that every write and delete the program makes passes through a single place and behaves the same way.

Today BeginNote opens the note itself with CreateFileA: GENERIC_WRITE, no sharing, and OPEN_EXISTING when a note was read (continuing), otherwise CREATE_ALWAYS. DropLoweredCounters calls DeleteFileA when the note is usable. The rest of the engine is moving to the gate functions in engine/gate.h: file removal, attributes, truncating the log, creating the restart program. Left as it is, this file would be one of the few places that still touches the disk on its own. I would rather move it than keep a second style that the shared layer cannot see.

GateCreateNote takes the path and a create flag, so I pass !continuing. The flag has to keep both modes exactly. A continuing note is opened without being truncated, and the existing SetFilePointer to FILE_END still does the append. A new note replaces any old file. The call must still return INVALID_HANDLE_VALUE on failure so the current check keeps working. Exclusive access probably needs to stay as well. GateDeleteFile returns an int status, and its result is ignored here just as DeleteFileA's was. Before relying on it, I need to confirm that GateCreateNote really opens with no sharing and without truncating when the flag is false.

A test should pin down three things. A continuing note keeps its old text and gains the new lines after it. A fresh note is headed only by the log's size. Dropping a usable note removes the file.